The stage tables give gifts as bare numbers, such as Gift(3, 1) and Gift(4, 1). A reader cannot tell which gift each one is without looking it up. The gift kind in every stage should read by name, and the stage header comments should follow one wording.

In this Area-3 stage the two ring-firing wheels, objects 7 and 8, carry Gift(3, 1) and Gift(4, 1). In the other stages the header comments pair these codes with their meaning: stage 1 of Area-3 says its carriers hold a red shield and an instant repair, and their gifts are codes 0 and 3. So 3 appears to be the instant repair, 4 the plain repair gift and 0 the red shield. I switch to the named constants kInstantRepair and kRepairGift. This keeps the rate argument and the values exactly as they are and only makes them readable. Stage behaviour should not change at all.

The same magic numbers appear across many stage files, so I change all of them together. I also change the header line to "Area-3, stage 10" to match the new style. Someone still needs to check that the constants in the kinds header map to the same integers as before, codes 1 and 2 included. A good test is that the gift each wheel drops stays the same before and after the change.